When the relay server on Linux is ended by a signal such as SIGTERM, SIGINT or SIGHUP, as hosts commonly do, it does not shut down the way the normal quit instruction does. The serial port it had open keeps its exclusive flag and the raw line settings the server applied. Every other program is then refused the device while the far end stays open. A signal should end the server in order, with exit status 0, and leave the terminal's exclusive flag and line settings exactly as the server found them.

Today the posix platform ignores SIGPIPE and nothing else. A stop signal takes the default action and kills the process mid-loop. No close path runs, so the port stays exclusive (TIOCGEXCL reads 1) and keeps the raw termios the open set. The fix has two halves. The first is a signal-safe flag set by a handler and read through a new Platform::StopRequested hook, with a default of false so other platforms are unaffected. The loop can then shut down as it does on instruction 1. The second is making the serial close put back what the open found: termios, any off-table baud, the serial flags, the modem lines and the exclusive flag.

I block the stop signals during normal running. The wait in HostWaitInput unblocks them atomically through ppoll's mask, so a signal arriving just before the wait is not lost and only interrupts the wait. The wait already returns on EINTR, so the loop gets a chance to check the flag. The main loop still needs a look, to confirm it polls StopRequested each turn and takes the same shutdown path as instruction 1.

The test opens the pty's slave side independently before the server starts. It puts that line into canonical mode so that "as found" differs from what the server sets. Then, for each of SIGTERM, SIGINT and SIGHUP, it starts the server, connects, checks that exclusive reads 1, and sends the signal. It expects exit status 0 within 5000 ms, exclusive back at 0, and iflag, cflag and lflag equal to what was found. Repeating across signals on the same unit also shows that a restart finds the port usable again.